The profile tests' scratch-folder helper builds its folder with POSIX calls and a hard-coded /tmp, so it ignores the system's configured temporary folder. It also gives up, leaving the path empty, when /dev/shm looks writable but the folder cannot be made there. The small existence and permission helpers lean on lstat and stat as well. I want these helpers written against the standard library, still preferring memory-backed storage. When that fails, they should fall back to the usual temporary folder.

Today ScratchFolder checks access("/dev/shm", W_OK), picks /dev/shm or /tmp from that alone, and calls mkdtemp once. If /dev/shm passes the check but mkdtemp fails there, for example because it is full, path_ simply stays empty with no second try. /tmp is fixed, so TMPDIR has no effect. I will instead walk two bases, /dev/shm and then std::filesystem::temp_directory_path. In each base I try create_directory on a name built from std::random_device, stopping at the first success and making at most 100 attempts per base. create_directory returns false for a name that already exists, which handles collisions the same way mkdtemp's uniqueness did. One difference to keep in mind is that the new folder takes the default mode under the umask rather than mkdtemp's owner-only mode. For throwaway test data that is probably acceptable.

Exists and Mode must keep their meanings exactly. Exists used lstat, so it must not follow a symlink: a dangling link still counts as existing. symlink_status gives that. Mode used stat, which follows links, and masked with 07777, returning 0 on failure. std::filesystem::status with perms::mask matches that, and a missing file also yields 0. A test should pin down three things: that Exists is true for a dangling symlink, that Mode reports setuid/sticky bits as well as rwx, and that ScratchFolder yields a usable, distinct folder each time and removes it afterward.